Axis limits written as text, for the limit fields and saved settings, do not always read back as the same numbers. Close limits such as -122.70001 and -122.69999 can lose the digits that separate them. The pointer readout is also too coarse when zoomed in: neighbouring pixels can show the same value. Limit text should be the shortest form that reads back as exactly the same double, under a point or a comma decimal separator. The readout should keep its usual four significant digits and add only as many as it needs for adjacent pixels to read differently.

Today the number-to-text helpers probably write limits with a fixed count of significant digits. That looks fine for round values like -160 or 0.5, but not for a limit the user typed or zoomed to with more precision. If the text is written out and parsed back, the limit moves, and two limits that differ only in the sixth or seventh digit can become equal. The readout has the same trouble. Four digits are fine for a span like -160 to -80 over a few hundred pixels, but not for a span like -3e9 to -3e9+1.

For limits I want the shortest round-trip text, which I will put in a new model/limittext.h as `limittext`. It starts at an ordinary precision and adds digits until `parsenumber` gives back the same double. I choose this over always writing 17 digits because 17 digits would turn 0.5 and -160 into noise. I could instead reuse `siground` at a fixed width, but no fixed width is both short and exact. The form has to match the existing numtext style: plain digits for 1e9 and -3e9, an upper-case exponent for 1e-30, and every point replaced by a comma when the separator is a comma.

There are some edge cases. At 15 digits, DBL_MAX becomes 1.79769313486232E+308, which is just above the largest double. It reads back only because parsing saturates, so I count that as reading back and keep the shorter text. -DBL_MIN really needs all 17 digits, and so do 0.1+0.2 and 1+DBL_EPSILON; those are exactly the cases where shorter text would move the limit. Not-a-number has no meaningful text, so it is written as "0", and there is no read-back check for that case.

For the readout, `readoutdigits(lo, hi, pixels)` returns four unless four digits merge some pair of adjacent pixel values; then it returns the smallest larger count that separates them all. A degenerate axis, with lo equal to hi or with zero pixels, has no neighbours to separate. It should return four and must not divide by zero.

In the test file, `expectform` gains a `readsback` flag, off by default so the existing callers do not change. When the flag is on, it checks that both the point and the comma text parse back to the same number. The limit-text test then uses the same point/comma table style as the other forms. The readout test lists lo, hi, pixel count and expected digits: four for the easy spans, 11 for the tight -122.7 pair, 10 for 1.000001 to 1.000002, and 13 for the span of one near -3e9. For each case it also steps through every pixel and asserts that `siground` at that count gives different values for each boundary and the next. The expected counts come from that same boundary formula, so the walk over the pixels is what keeps the formula honest. Two further checks cover the degenerate inputs. The test needs `<vector>` for the case table.

Beyond the tests, the places that write limit fields or save limits, and the readout that currently assumes four digits, still need a look so they call the new helpers. That part is probably spread across other files.